The link-core tests check the same things twice. One test fakes "the command line holds the port" with a second object inside the test process. Another test starts a real second process that holds the port the way the command line does. Both check the refusal and the "who holds it" message. The matching-reply-in-a-flood check also sits in its own test, with its own core, next to the flood test it belongs with.

I want fewer, fuller tests that cover just as much. That includes the check that an exclusive holder can search again while it holds the port. It matters because duplicated tests drift apart and cost time on every run.

Right now onePortOneProgram builds an Exclusive LinkCore inside the test process and opens "lo" twice, so the command line can search again. A window is then refused with a message naming tst_linkcore and this test's own pid. After the command-line object is dropped, the window opens, and a second Exclusive core is refused with the same message. Last, a failed open on "no-such-card" leaves the window's socket in place and bound. Beside it, portHeldByAnotherProcess starts a copy of this test under the command line's name with --hold-port. It checks that the window is refused and told that process id, then opens the window once the holder exits. The first half of onePortOneProgram is a weaker copy of that, because the holder is only pretend.

So I fold the two into one test under the old name. The real other process plays the command line. Once the window has taken the port, the in-process second Exclusive core still checks the message that names tst_linkcore and applicationPid(), and the socket check follows. The holders are named in turn: the window is told about the renamed copy, then the second core about this test. I put that order in the comment above the test.

One check would be lost: that an Exclusive holder can open again while it holds the port. To keep it, holdPort opens "lo" twice before it prints "holding", and it returns 1 if either open fails. The parent already waits for "holding", so a failed second open shows up as the holder failing to start, not as a silent pass. I rewrite holdPort's comment to say it searches twice.

I need to get the order right after the holder is gone. The parent closes the holder's write channel and waits for it to finish before the window opens. Only then does the window hold the port, so the second core's refusal is caused by this process. If the window opened any earlier, the second core's message could name the wrong pid.

The flood test works the same way. The test that checks the "syn not matched!" / "SYN is NULL!" lines and the "... and N more lines like these" summary already has a core open on "lo". So I end that test with a second Flood of 300, named to say that it carries the match. Then I poll for reply "Ab3dE6gH" on that core and expect login "success, the one". That removes a separate test which opened its own core only to do this. I should check that the first flood's lifetime does not interfere. Probably any leftover packets only add noise around the match, which is exactly what the check is about.

Other test files are being consolidated the same way, so I keep the style consistent: one function per behaviour, with comments that state what the function covers. The merged tests should still pin down four things: the message naming the other process's id, the message naming this test's pid, the socket staying bound after a failed reopen, and the matching reply found amid 300 flood packets.